A server replace during a put-back can end with the service reporting success yet leave the database shut down. The start must not call that a successful put-back. Today no test can produce that state, so this behaviour cannot be pinned down.

In PutBack, the server branch runs the replace inside a try block. A fb::DatabaseError is turned into its text, and otherwise the function returns an empty string, meaning the service reported success. The state I need to test is the one where the service reports success but the database is left shut down, as a replace that broke off without saying so would leave it. A real server will not produce this on demand. Mocking the whole service, or adding a build switch, would be heavier than what I need. So I plan a small hook: a function-local static std::function that is called once, after the try block has succeeded and just before the empty return. The database it leaves is probably checked after this point, by whatever inspects the result. By default the hook is empty and does nothing, so normal runs are unchanged. A setter at the end of the namespace is declared in the header, with a comment, and the header needs <functional>.

The test sets the hook to shut the database down with gfix, runs RecoverFromHalfRestore with a queued Yes answer, and then clears the hook so later tests are not affected. It asserts that the hook ran exactly once, which proves the server replace was reached. It also checks that recovery does not go on, that the second message is an error rather than "wurde zurückgeholt", and that the error names the shutdown, the gbak -rep way back, and the location of the kept file. The marker and the kept .gbk must still exist. Once the database is brought online, the rows put back must be there. One existing test probably also needs to hold the workstation as a t6::ChildProcess instead of a QProcess.